Frame3D overflows when a rectangle's bounds sit at the extremes of int. A box at INT_MIN or INT_MAX wraps around, so edges end up on the wrong side. Such boxes should still draw, with the backend clipping them, and their edges should only ever move inwards, never wrap.

Right now Frame3D first decrements r.Right and r.Bottom. For each ring it draws the bottom polyline ending at r.Left - 1, then increments Left and Top and decrements Right and Bottom. At the end it increments Right and Bottom again. Every one of those steps is plain int arithmetic. A Left of INT_MIN minus one, or a Left of INT_MAX plus one, is signed overflow. The rectangle then flips, and the caller gets an edge past where the box started. I want every step to stop at the end of int instead. Widening to int64_t and going through base::SaturateToInt inside a small step lambda keeps the loop readable. The polyline's Left - 1 point needs the same clamping.

The tests go beside the existing Frame3D ring test. They run boxes all at INT_MIN, all at INT_MAX, and from INT_MIN to INT_MAX with a width of 2. Each one checks that the resulting Left and Top are never below where they started, so they moved inwards and never wrapped.